Image tinting is implemented twice, once in HVControl::imageTintedWithColor and once in HVUtilsUI::imageTintedWithColor, with near-identical drawing code. The two copies can drift apart. Both callers should produce the same tint result from one shared implementation. Each caller keeps its current scale choice and its current handling of a missing image or colour.

Both functions do the same thing. They fill an ImageContext with the colour and keep it only where the image is opaque, using a DestinationIn draw. Then, if fraction is above zero, they draw the image again with SourceAtop at alpha fraction. The two copies differ in small ways. HVControl renders at the image's own scale and returns nullptr for a null image. HVUtilsUI renders at the main screen scale, returns the input unchanged when the image or colour is missing, and also sets alpha to 1 explicitly before the DestinationIn draw. I'm moving the drawing into a shared HVImageTint::tinted that takes the scale as a parameter, so each caller keeps its own choice.

HVControl has no guard of its own, so it passes image->scale() when there is an image and 1 otherwise. The helper then has to handle a null image itself, probably by returning null. Both files stop needing GraphicsContext.h. A test should show that a null image through HVControl still gives null, that HVUtilsUI still returns the original when the colour is missing, and that the output scale matches each caller's choice.